The image checker reports OK for a picture address when the server answers with an HTML page but labels it image/png, so missing pictures go unnoticed. Two addresses whose names differ only in letter case should each be checked and listed under their own spelling.

Right now judgeImage only looks at the first bytes when the content type is empty. Any type starting with "image/" is accepted outright, so a "file not found" page sent as image/png counts as Available. I'll make the bytes decide. For types whose signatures are known, such as PNG, JPEG, GIF and WebP, a missing signature means "NOT AN IMAGE (no picture inside)". Other image types like SVG only need a non-empty body that doesn't open like an HTML page, so a real SVG still passes. An empty image/png body also fails.

The dialog rows stop lowering names, which lets case variants show up as separate entries. In this command-line test I want to pin the end-to-end result. The disguised PNG should print the "no picture inside" line and exit with code 1. Sky.jpg and sky.jpg should each print an OK line with their own casing and exit with code 0. The test server probably needs a /disguised/ route, which still needs a look.